The XML sitemap should list each page's hreflang alternates as xhtml links, so search engines see the language versions of a page together. Today these alternates are not written at all. Adding them must still keep memory low on large sites, must declare the xhtml namespace in any file that uses it, and must split the set into more files when the added links push a file past its size limit.

Right now WriteSet calls plan_.TakeRest(&ready_) a single time and then WriteReady once. WriteReady walks the ready URLs and opens a new file whenever a URL has new_file set. Alternates can only be checked after every page is read, so from the first page that names alternates the plan has to hold URLs, as just a page number and a date. It then hands them over in batches, not all at once, and WriteSet needs a loop that keeps calling TakeRest until it returns false. The plan also needs to know whether the current file can still be restarted, which it learns from output_.Restartable().

Sometimes the file being written has to change after it was opened. It may have started without the xhtml namespace, or the alternates' bytes may force a split even though the site first looked like one file. For those cases WriteReady checks restart_file before new_file. It renames files_.back() to FilePath(files_.size()) and calls output_.Restart with FileStart(). I prefer this to reading every page twice. Restart only works while nothing has been flushed, so if it fails I return false. Tests should cover a single file that gains the namespace, a set that splits late because of the link bytes, and the output that results when a restart is refused.